Open and Open with on a found row do nothing beyond finding the row: neither hands the file to another program. Open should start the desktop's default program for the file's type. When there is no such program, or it won't start, Open should quietly fall back to Open with on the same row. That matters most after a right click, where the row clicked must stay the target. Open with should let the user pick or type a program, remember it in the program history, and run it with the file's path. Otherwise, if it cannot run, it should say so.

Right now both kCmOpen and kCmOpenWith are bound to OnOpenRow, which calls CurrentRow and stops there. Its own comment says handing the file to another program is not there yet. So the row is resolved, including the "File not found" check, and then nothing runs. The menu items look live but do nothing useful.

I want two handlers. OnOpenWith resolves the row, shows the Open with dialog built on state_.ui, and on OK starts the chosen program with the row's path. If it cannot start, it reports through ShowUnableToExecute. OnOpen resolves the row and tries the default handler. Only if the outcome is not Started does it go on to OnOpenWith. I could have had OnOpen call the dialog code directly on the already-resolved row. Routing through OnOpenWith keeps one path for Open with, but it calls CurrentRow a second time. CurrentRow probably consumes state_.contextMenuRow, because the test expects it to be -1 afterwards. So I save contextMenuRow before the first CurrentRow and restore it before falling through. Without that, a right click on row 1 while row 0 is selected would silently switch the fallback to the selected row.

The edge cases are these. CurrentRow returns -1 when the file is gone, and both handlers must return right away then. Cancelling the dialog does nothing. The fallback shows no extra message, because the dialog itself is the feedback. The main frame needs the file-launch and dialog headers. The screenshot tool should also get an Open with shot with a sample ProgramHistory, so the docs show the dialog.

The test has to pin the fallback and the row choice together. I write two files with an unlikely extension and binary content, so GIO has nothing to map them to. Then I check with g_content_type_guess and g_app_info_get_default_for_type. If the desktop has a handler anyway, I skip rather than fail. The program is a small shell script that writes its arguments to a file. I select row 0, set contextMenuRow to 1 as a right click would leave it, and issue kCmOpen. A modal expectation on TOpenWithDlg types the script path into the kOpenWithProgram combo box and accepts only if TransferDataFromWindow succeeds. Afterwards I check three things. contextMenuRow is -1. ProgramHistory starts with the script. The script, polled for a while because it runs asynchronously, received exactly row 1's folder plus name.

Polling with Settle up to a bound keeps the test from hanging if the launch fails. Reading the whole file up to a NUL lets me compare against the exact expected line, trailing newline included.